The test sources, the scripted host helper and the host-interface header are laid out by hand and disagree with each other. Pointers and references attach to the type in some places. Short `if` bodies sit on the same line as the condition. Trailing comments take two leading spaces. Some lines run past the column limit. Every edit brings layout noise into review, and an automatic formatter cannot be run without touching many unrelated lines. I want these files brought to one consistent formatter style, with no change in behaviour, so that later changes show only what they really change.

The test file works today, but its layout follows no single rule. `EnvScope` writes `const char* name` and puts a whole `if`/`else` on two lines with the bodies inline. `optionsProc` writes `auto* options` and `reinterpret_cast<Options*>`, and it has one-line guards like `if (message != platform::WM_COMMAND) return 0;`. Trailing comments such as the "first 16 characters" note use two spaces before `//`. The closing `}  // namespace` does the same. A few lines run past the column limit the rest of the code keeps to, mainly the `queueDialogAnswer` call with the long separator text and the `fileState` check on "no/such/dir.txt". The scripted host source and the interface header share these habits.

Nothing here is a defect. The need is to stop the layout from drifting, so a formatter can own it. I'll pick one style and apply it everywhere rather than fix only the worst lines. Fixing by hand would leave the next person with the same arguments, and a partial pass would leave whole files in mixed style.

The rules I'm applying are these. The `*` and `&` bind to the name, as in `const char *name`, `Options *` and `const auto &shown`. Every `if`, `else` and `for` body goes on its own line, even a single statement. Trailing comments take one space before `//`, so the namespace closer becomes `} // namespace`. Over-long lines break after the opening parenthesis or the `=`, with a continuation indent. That applies to the `options` lookup via `getWindowLong` and the `queueDialogAnswer` call, while the `fileState` expectation breaks after its first argument. In the class bodies, short inline members such as `HostScope`'s constructor and destructor stay on one line. In the scripted host source, free and out-of-class functions like `self`, `queueBoxAnswer` and `queueSaveCancel` get expanded to full bodies. That split probably comes from allowing short functions on one line only when they are defined inside a class. I should confirm it gives exactly that split, not just assume it.

There are edge cases to watch. String literals must not be split or changed, including the escaped `"\""`, the "c:\\out\\r\xe9port" text and the byte values in it. The same goes for comment wording, such as "the box could not be shown" and "a zero width is no measurement". In the header, the aligned comments after the `UXHOST_CONTROL_*` defines and the `UXHostControl` fields get realigned to a new column. That includes the multi-line comment on `text`, whose continuation lines must stay readable and unchanged in wording. The lambdas for `save_file` and `remember` should keep their exact signatures. Only the spacing of `void *` and `UXHostSaveFile *` changes.

Other files in the project probably share the same habits. The destination test with its `Request` helper and `TearDown` is already part of this pass. Anything else with hand-laid style still needs a look so the tree ends up uniform. If a formatter config is meant to lock this in, it has to match what I apply here. Otherwise the next run will undo it.

Since this is layout only, there is no new behaviour to test. What must hold is that everything builds and every existing test, such as `DialogManager`, `HostInterface` and `Files`, keeps its assertions word for word and still passes. I'll also run the formatter a second time over the changed files to check it leaves them untouched. That second run is what shows the style is settled, not just close.